The chart print tests for the CPU and memory performance windows each set up their own print-dialog stub that sends output to a PDF file. Each then reads the raw file and counts "/Type /Page" markers by hand, checking three different line-ending forms, and looks for "/Image". This logic is copied from test to test and is easy to get subtly wrong. I want the tests to share one way of routing a print to a PDF file and one way of checking the result: whether the file can be read, how many pages it has, and whether it contains an image.

Today each print test calls qv::benchui::setPrintDialogRunner with a lambda. The lambda forces QPrinter::PdfFormat, sets the output file name and returns true. After the chart's print action runs, the test opens the file with QFile and reads all of it. It then sums content.count for "/Type /Page" followed by a newline, a carriage return or a space, expects that sum to be exactly 1, and checks that the content contains "/Image". The same block appears in the CPU chart test and in the memory chart test. The CPU file also uses the lambda a second time, with an unwritable path under /nonexistent-folder, to exercise the failed-printer branch. The duplicated byte-counting is fragile. It depends on which separators Qt's PDF writer happens to emit, and any fix would have to be made in every copy.

I'll move both concerns into a shared test helper under tests/benchui, PdfCapture.h. One function installs the print-dialog runner for a given path. The other summarises a PDF into a small struct with readable, pages and hasImage fields. Each test then states its intent in four lines. An ASSERT on readable comes first, so a missing file still stops the test early, as the current ASSERT on open does. The helper keeps the logic the tests already rely on, so counting pages still means counting "/Type /Page" with a separator after it, which skips "/Type /Pages". I'm not trying to write a real PDF parser here.

For the failing-path case, the helper has to do nothing beyond setting the format and the file name, so that the existing check on the reported failure still holds. Once this is done, QFile is no longer needed in the CPU test, and QFile and QPrinter are no longer needed in the memory test. The CPU test still includes QPrinter, and I should check whether anything there still needs it. The expected values stay the same: one page, an image present, and help topic 202 for the memory chart.